The benchmark and test sources have drifted from the project's formatting style. Many lines run past the column limit, including long printf calls, SendScintilla calls and EXPECT_EQ checks. Short helpers and if/else pairs are squeezed onto single lines in some places and spread out in others. Trailing comments are padded inconsistently. As a result, every real edit to these files drags in unrelated whitespace churn, and the files are harder to read. The sources should match the formatter's output exactly, with no change to what the programs do or print.

This benchmark file is mostly correct code in the wrong shape. ms_since is a one-line function just past the column limit. The textAtOffset call in screen_reader, the QAccessibleWidget return in plain_factory and the guarded SCI_SETMODEVENTMASK call in bare_component all overrun the limit. print_row and the code that sets up the typing test use if and else on the same line as their bodies. Several std::printf calls in main carry format strings too long to fit after the opening parenthesis. The sibling files have the same drift in the other direction. One has short helpers like copy_of and early returns in advise_large and MemberReader::append spread over several lines. Its trailing comments on SECTION_NONE and lines, and on the Figures members in another benchmark, are padded by hand. There is no bug here, only text that no longer matches what the formatter produces.

I want to run the formatter over the files as they stand, not hand-edit the worst lines. A hand pass would fix what I notice and leave the rest. The next person to save a file with format-on-save would then produce a noisy diff anyway. Taking the tool's output verbatim makes the result reproducible and keeps the style in one place. That includes its choices that look odd at first: `if (cpu)` split from its body because an else follows, next to one-line ifs in advise_large that have no else. It also includes the column alignment it keeps in the initializer list of figures_of.

The real risk in a whitespace-only pass is string literals. Where a format string no longer fits after `std::printf(`, the formatter moves the whole call's arguments onto a fresh, deeper-indented line rather than splitting the literal. Where a literal was already two adjacent pieces, as in the steady-typing header or the accessibility ratio line, the pieces just move. In the accessible-text test, the adjacent literals around the escaped emoji bytes end up on separate lines. That separation must stay: "\x80" "b" has to remain two literals, or the hex escape would swallow the b. I need to check that each format string still concatenates to the same bytes. That includes the doubled percent in "within 5%%" and the trailing "\n"s. I also need to check that no argument moved out of or into a call.

Nothing else should change semantically. Casts such as the static_cast to unsigned long on the event mask stay as written. So does the reinterpret_cast of whole.utf16() into code_editor_set_text, and the heap_realloc size expressions in MemberReader. The braces and bodies of the if/else pairs keep their meaning, since each branch is still a single statement.

Other sources in the project were probably formatted at different times too. They may need the same pass so a format check can be enforced across the tree without failures in files no one has touched. I'll look at which directories the formatter is meant to cover rather than guess.

For verification, the test is that nothing observable moves. The unit tests in the accessible-text suite should pass unchanged, and the benchmarks should build and print the same headers and row layouts. A formatter run in check mode over these files should report no differences, so that the state is pinned and later drift shows up at once.